The link-check sources no longer match the project's formatter. Some lines run past the column limit, including a long sentence in the CheckUrls header comment and several test table rows. Trailing comments are aligned unevenly, and a few ternaries and one braced return are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own diffs. The files should come out exactly as the formatter leaves them, with no change to behaviour, so that later edits stay limited to real changes.

The checker, its header and its tests have drifted from the formatter's output. In the source file, the trailing comments on `MadeUp`'s fields are padded to a wider column than they need. The comment after `code = CURLE_OK` and the one on `madeUp_` are not aligned with the comments on the lines next to them. The two `ReadPage(...)` ternaries are broken after the argument list, leaving a dangling `.title` or `: Page{}` under odd indentation. `FindingOf` returns a braced initializer split at an arbitrary point. In the header, one sentence of the `CheckUrls` comment was appended onto an existing line and now runs well past the limit. The tests have table rows and a `rules.Add` call that are too long.

I will run the formatter over these files and accept whatever it produces, rather than rewrapping by hand. A hand-tuned wrap would simply be undone by the next person who runs the formatter. That means accepting some results that look a little odd. The `FindingOf` return becomes `return {` with the members packed onto one line and `{}` on the next. The ternaries move the whole `ReadPage(...)` call onto a line of its own after `MadeUpAnswered(` or `const Page page =`. The `CheckUrls` comment has to be reflowed as a whole paragraph, not just split at the overlong line, so every following line shifts.

The comments that mix Japanese and ASCII need care. The `SeverityOf` comment rewraps so that "changed" moves to the next line, even though the line looks short on screen. That is probably because the formatter measures width in bytes, not display columns. I will leave that as it is rather than fight it. The Japanese strings inside the test tables are literals, so only the line breaks around them may change, never their contents. A stray change to one of those strings would quietly alter what a test expects.

Nothing in behaviour should change: no identifiers, literals or conditions are touched, only whitespace and line breaks. No new test is needed. The existing `LinkPage` and `LinkHealth` tests should pass unchanged, and that is the check that no literal was disturbed. I will then run the formatter again over the same files and confirm it makes no further changes, so the result is stable.